When the text size changes, the main frame stays at the size it was given for 標準, even if the player never resized it. It should grow or shrink with the text, but keep any size the player chose. Also, a child window reached with the pane keys should come in front and stay there as the weeks pass.

Today the constructor sets the frame to px of 1100 by 720, bounded by the primary screen less a margin, only once. textSize then changes the text everywhere, but the frame keeps that size. To fit it again I need the size the frame was last given, kept in given_. When the frame's current size differs from given_, the player resized it, and I leave it alone. The screen-bounded sizing moves to a shared fitOnScreen helper, so the constructor and a text-size change size the frame the same way. The text-size menu moves from the hand-built QActionGroup into a ui::qt::SizeMenu, which I keep as sizes_ so textSize can update it. The language choice moves into a shared language menu, so chooseLanguage goes.

The pane keys move focus, but a refresh can probably push the focused child window back behind others. I remember the child window the keyboard was in last as lastPane_, with an empty value meaning the tool row, and raise that window again after each refresh. A stored focus_ connection tracks where the keyboard goes, and I disconnect it on teardown. The test should check that, after a dispatch, the focused subwindow is last in the area's StackingOrder. It should also check that text-size steps resize the frame.